On Windows, asking the identity of a folder fails, because only files can be opened for the question. The same-file checks (--record against --junit, --html against --markdown) should go through the one shared identity query and still recognise folders, as they do today.

The path overload of fileIdentity opens with CreateFileW, access 0, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That flags value does nothing useful when opening an existing item, and without FILE_FLAG_BACKUP_SEMANTICS CreateFileW will not open a directory, so a folder gets no identity. The separate string-returning fileIdentity in the output code already opened with backup semantics. I am turning that one into fileKey and making it build its text from the shared FileIdentity, so the shared query needs the same flag, or a folder path would silently fall back to the lowercased absolute name. Repeating a private CreateFileW inside fileKey would avoid this, but it would bring back the duplicate I am removing.

I keep access 0 and all three share modes, so a library in use still stays usable while it is asked. Callers must move to fileKey: RecordFiles::open, the report option parse, and the header comment. Tests should check that fileIdentity succeeds on a folder on Windows. They should also check that fileKey gives equal keys for one file reached as ./name and as name, and that ordinary files keep matching.